Two kinds of damage still take the wrong path when the tool lists a bag. First, when the bag's index puts a message at an offset past the end of its chunk, the bag library is allowed to read there and dies by SIGSEGV. It should instead fail cleanly, keep the lines listed before the damage, and name the damaged bag. Second, damaged lengths inside a message, or in its record, are only exercised on uncompressed bags. They should be shown to fail in bounded time and memory, with a clear reason, in every compression the tool supports.

Today `decode` computes the room left for a record's data as `room - recordFraming`, or 0 when room is not larger than the framing. It then hands the message to the library, which trusts the index and reads a record header where none fits. That is why the offset-beyond-its-chunk case in `LibraryFaultsOnDamagedIndex` currently expects the library to fault. `decodeCloud` checks the stored size against the room, but it does no check before `m.size()` asks the library to read the header. I want one check, run before either decoder touches the record: if the room is smaller than the framing, throw "the bag's index puts a <type> message outside its chunk: damaged bag". After that check `decode` can subtract without the clamp.

The one-byte-short header case is different. The offset is inside the chunk, but the header lengths lie, and the library still dies in its own parsing. That expectation stays as a contained SIGSEGV, and the comment above the test should say which case is caught and which is not.

`DamagedLengthInsideAMessage` patches bytes straight in the file. That only works for uncompressed bags, and compressed chunks are where the decoder actually meets these lengths in practice. So the test helpers need a way to hand each chunk's uncompressed contents to a damage callback, then store the chunk again with its own compression through roslz4 and bzlib. Recompressing changes chunk sizes, so every record after a chunk moves. The file header's `index_pos` and each chunk info's `chunk_pos` must be rewritten to the new offsets, or the index itself becomes the damage. The callback has to keep the contents' length, since the chunk's size field is not touched.

Each case in the test can then carry a list of (distance before marker, new value) pairs instead of a single length, and the whole case loop runs over `everyCompression`. The failure message names the compression so a failure can be traced.

The new cases pin down the edges:
- **"cloud data near the bound":** a data length of 4·cloudSize + 64 KiB − 1000. The array nearly fills what the decode may take, then the bytes are missing, so the reason must be "Buffer Overrun" and not a too-large claim. The bound applies to this one decode and must not outlive it.
- **"cloud record":** the record's data length, 20 bytes before the frame id, is set to 0xdcd7030b. The message is "claims 3705078539 bytes, more than its chunk holds".
- **"time reference record and source":** both lengths point past the chunk, 4034 and 4010. The record check comes first, so the reason names 4034.

The cloud's frame id becomes "cloudframe" because "lidar" also occurs in the topic "/lidar/points". In the uncompressed chunk, `find` would probably hit the connection record first, and the patch would land in the wrong place.

Every run must end with status 253 and exactly the one `/imu/before` line, with the reason text exactly as the tool prints it and peak memory under 100 MiB.